The main loop treats telegrams held back during a re-initialisation as pending work, so it never counts as idle while they wait. Separately, a write a panel sends only reaches the bus on the next loop pass, which adds latency. Held telegrams should not keep the loop busy. A panel's write should be routed in the same pass that dispatches it, and writes to one address must keep their order.

Right now Main_Queues_Idle returns false whenever SendNetvar_Queue_Size() is non-zero. That includes telegrams a re-initialisation is holding, which cannot be routed yet. The loop therefore keeps treating itself as busy when there is nothing it can do. Their release wakes the loop anyway, so I will ask the queue whether anything is actually waiting (SendNetvar_Queue_Waiting) instead of asking its size.

Main_Loop_Pass routes up to kTelegramsPerPass telegrams first and only then dispatches client messages. Anything a dispatch queues, such as a panel's write, sits until the next pass. Raising kTelegramsPerPass would not help, because the first routing happens before dispatch. I will take a mark with SendNetvar_Queue_Mark before the message loop and another after it. If messages were taken and the mark moved, I will route up to the new mark with SendNetvar_Queue_Pass_To, bounded by kTelegramQueueLimit. Routing up to the mark includes everything queued before the dispatch, so the new writes go behind older ones and per-address order is kept.

Two edge cases need a look. When no messages were taken, or the mark did not move, the extra pass is skipped. I still need to check that Pass_To leaves held telegrams alone.

Tests should pin down three things: a dispatched write is routed in the same pass, two writes to one address keep their order, and the loop reports idle when only held telegrams remain.